Several helper functions in the convert namespace (the doc-order successor, source-date parsing and its text form, the period text, the matching number), plus some query and context helpers used by the document readers, are PascalCase. Nearby helpers such as pad, sameType, vatKind and documentKind are lowerCamelCase. The helpers should follow one naming style so readers can tell them apart at a glance. Behaviour must not change.

Today the header declares NextDocOrderCode, SourceDate, SourceDateText, PeriodText and MatchNumber beside GetNextDocOrder, FormatDateText, FitDocNumber and ValMax, all in the same PascalCase style. Local helpers such as pad, sameType, vatKind and documentKind already use lowerCamelCase. I rename these helpers to nextDocOrderCode, sourceDate, sourceDateText, periodText and matchNumber. I leave GetNextDocOrder, FormatDateText, FitDocNumber, ValMax and TranslateVat alone, since they are probably meant to keep their current names. The same style change applies to the context and query helpers the document readers call: FormOf, YearDigits, YearSource, GeneralDocumentQuery, VatDocumentQuery and DocumentStreamQuery. I rename each declaration and definition together and fix the internal call sites, such as GetNextDocOrder calling the code helper and sourceDateText calling sourceDate.

This is a pure rename. The bodies stay untouched, including the overflow message path, the "99" mapping for the closing period, and the "1" prefix plus seven digits. The compiler flags any caller I miss, so a clean build is the main check. Other call sites across the project still need a look. The existing unit tests only switch to the new names and keep every expected value, so they pin down that the doc-order series, the date texts, the periods and the matching numbers come out the same.